Opening a package can still use far more memory than the configured limit allows. Each row is charged a flat amount whatever its texts weigh, the XML analysis and the per-row display overhead are not counted, and each decoding thread's unpacked block is counted as part of every block. The reader also trusts content the suite never writes: absurd declared column sizes, an OX_COL table of any shape, rule comparison values that are not numbers, and a field tag from the writing process. All of these should be refused as damage, naming the member. Written members should be readable by their owner only.

Today the reader charges its budget in rough strokes. In `leiaTextos`, `leiaTabela` and the VETORES loop each row costs `CustoCelula` times its column count, so a row holding a megabyte of text costs the same as one holding a few digits. In `leiaGrade` each block is charged its packed bytes plus `3 * tamanho` plus `CustoCelula * linhas`. That counts an unpacked buffer for every block, though only the blocks being decoded are unpacked at once. Nothing is charged for what each row costs once the dataset and the screen hold it, and nothing for FORMATO.QVF, even though its XML becomes a tree and an analysis read from that tree. So the limit in `TLimitesPacote` is not a true bound on what opening and showing a package costs.

I want each charge to follow what is actually allocated. For table rows I add `custoLinha`, which adds twice the stored bytes of each text or blob cell to the per-cell cost. I check `sqlite3_column_type` before asking for `sqlite3_column_bytes`, because asking a numeric cell its size makes SQLite turn it into text. For grid blocks, `custoCelulas` charges by the column's store: text and decimal keep a slot, a null bit and two bytes a character, blobs add their own array, and other kinds keep only a slot and a bit. Per-row overhead (`CustoLinhaGrade`) is charged once, on field 0. The unpacked working space then becomes `fios * 5 * maiorBloco`: the block unpacked plus a text of it held twice in two bytes a character, for each thread at once. That means `fios` has to be computed before the scan of GRID_BLOCOS, not after it. For the analysis I charge `CustoByteAnalise` per file byte before reading and `CustoElementoAnalise` per '<', capped at `XDocument::ElementosMaximos + 1` so a huge count cannot stand for more elements than the parser accepts.

Then there is content the writer never produces. `fieldFromDeclared` takes a declared size as given, and a decimal or text of 2^31-1 would be trusted later when values are formatted or exported. `campoDeclarado` refuses sizes beyond 1000 digits for decimals, 10485760 characters for strings, and any negative size or decimals. It is used both in `leiaTabela` and for GRID_CAMPOS. OX_COL can currently be any table. I check it against `ombrix::colunas::Colunas()`, matching names without regard to case and matching each column's kind. The writer's empty form, a single VAZIO column with no rows, reads as `TabelaColunasPacote()`, and that function becomes public so the tests and writers can build the expected shape. Rule values go through `TextoParaNumero` and must be finite, so "abc", "NaN" and "1e309" are refused. An empty value probably reads as zero there, which still needs a look.

A field's tag belongs to the running program; a calculated field may keep an address in it. So `GraveGrade` writes 0, the reader stops restoring it, and the header comments say the tag column is always 0. The existing round-trip test now expects tag 0 rather than the written value.

For members I create each SQLite file with `NewOnly` and owner-only read and write before SQLite opens it; an empty file is a valid empty database. FORMATO.QVF is opened the same way. `TPastaPacote` wraps the work folder so callers outside this file can hold one.

The tests need `conteudo()` built from `TabelaColunasPacote()`, using CODTAB and ID in place of the old ad hoc columns. The shared helpers in the other test file are removed. Data-driven cases should pin down that each bad rule value fails naming REGRAS.DAT, that a foreign OX_COL fails naming OX_COL.DAT, and that oversized decimal and text declarations fail naming GRID.DAT. A permissions check on written members is probably worth adding too, since sys/stat.h is now included there.